The soak test that feeds the main window random mouse events for a long time is supposed to catch memory that grows with the number of clicks. Today it cannot tell the game's own growth from the test's. The scripted random source records every call in a log, so a long run grows by itself. Resident memory is also noisy because the allocator keeps freed pages, and the fixed slack allowed on top of it hides slow leaks. I want the soak run to fail only when the program really holds more memory as clicks accumulate.

Right now `randomInputForAlongTime` reads VmRSS from the kernel once, when event `warmUp` is reached, and again at the end. It only checks memory when the first reading is positive. It then allows the end value to be up to 5% above the warm-up value plus 2048 kB. The `ScriptedRandom` it installs pushes a string into `log` on every `next` call and every `seed` call. Over thousands of events that vector grows in step with the event count. So the test's own bookkeeping is the kind of growth the assertion is meant to catch. The 2048 kB slack probably exists to cover exactly that noise.

The first fix is in the random source. I give `ScriptedRandom` a public `keepLog` flag that defaults to true, so the existing tests that inspect `log` keep working. The soak test sets it to false before installing the source. Then the only thing left to measure is the window and the game.

The second fix is in the measurement. Resident size alone depends on how much freed memory glibc has kept, so I call `malloc_trim(0)` first and then take two readings. One is `mallinfo2`, where `uordblks + hblkhd` counts the bytes the program actually holds, both small blocks and mmapped ones. The other is VmRSS read after the trim. I bundle the two into a small struct and take it at warm-up and at the end. Each must stay within 5% of its warm-up value. With the noise gone I drop the fixed slack. I considered keeping RSS alone with a larger margin, but that hides slow leaks. The heap figure is the precise signal, and RSS still catches growth outside malloc.

The info line prints both pairs, so a failure shows which one moved. `mallinfo2` and `malloc.h` tie the test to glibc. That seems acceptable for a soak test that already reads `/proc`, but it is worth noting. I also drop the guard on a positive reading. If `residentKb` ever returns -1 at both points, the resident check passes trivially, and that case deserves a look. The test still requires all 8 levels to be seen and the invariant to hold after every event.